The request configuration path, /etc/TavApplication/module/ExternalProxy/corvane_request_cfg.json, is typed out by hand in DoCorvaneReq and again in several tests. Other device file paths are also repeated as literals. Each device path should be defined in one place, so the plugin and its tests cannot drift apart when a path changes.

At the moment DoCorvaneReq::requestCfgPath is built with QStringLiteral from the full path. The load test, the bad-settings test and the toolkit test each hold their own copy of that same string. The tests also spell out the device certificate, device key and trust-store directories, or reach them through DeviceRoot helpers such as certPath(). A renamed path would be fixed in one spot and missed in another. I'll point DoCorvaneReq at a shared DevicePaths constant, kRequestConfig, from devicepaths.h, and wrap it in QLatin1String. That means the header holds plain char constants that any target can use, without a Qt string type at namespace scope. requestCfgName and personalNamespace are not device paths, so they stay as literals.

The tests switch to the same constants, including kDeviceCert, kDeviceKey, kMakerCaDir and kExtraCaDir. The directory constants need a trailing separator for joins like kMakerCaDir plus "root.pem" to work, and I still need to check that they have one. A test should check that the plugin reads its request configuration from the shared path, resolved under the test device root.